Yamaha CD writers get no dedicated writer family at startup. Only the built-in families get registered: the MMC variants, Pioneer, Ricoh, and the others. So Yamaha drives never get vendor-specific handling. Yamaha support should be available out of the box, the same way the other vendors are.

RegisterBuiltInFamilies currently calls a fixed sequence of registration functions: the track-list MMC writers, then Pioneer, then Ricoh, and finally the erasers. Each vendor's writer lives behind its own header under drives/writers. There is no Yamaha entry, so nothing on the startup path makes a Yamaha family known. The Yamaha writer module, with its own header and a RegisterYamahaWriter entry point, is presumably being introduced separately. This file only needs to include that header and call the function alongside the other vendors.

I'll put the call right after RegisterRicohWriter and before RegisterErasers, so the vendor writers stay grouped. Whether registration order affects drive matching still needs a look in the registry code. While adding the include, I'll also fix the ordering: ricoh_writer.h currently sits ahead of raw_pq_writer.h, which breaks the alphabetical run. A test should pin down that, after RegisterBuiltInFamilies runs, the Yamaha family is present and the existing families are still registered.